Some of the course's texts and plot traces are pale colours on the page's grey, and they are hard to read for users with low vision. We want a high-contrast mode, switched with Ctrl+H and kept for the next start. In it, every text stands out clearly on the grey and every trace does too. Each keeps its own hue, so the traces of a plot can still be told apart. Without it, the course's own colours stay unchanged.

In this palette file, all the code does today is build the course palette. Nothing here measures how well a colour stands out against a background, so the session cannot ask for a stronger version of a colour. I am adding two functions. contrastRatio uses the usual relative-luminance formula with sRGB linearisation, and returns (lighter + 0.05) / (darker + 0.05). withContrast returns the colour unchanged if it already meets the ratio. Otherwise it mixes the colour towards black on a light background and towards white on a dark one, where "light" means luminance above 0.18, in 100 steps. It returns the first mix that meets the ratio, or the end colour itself if no step does.

The mix is done on whole 0–255 channels with qRound, because that is what gets drawn and I want the ratio measured on the real pixel. Mixing towards black keeps the hue, which matters for telling traces apart; a simple darken-to-black would merge them. The loop is cheap, but the session caches each result by colour and ratio. PlotSurface needs to route strokes through the session's colour and redraw when the mode changes, and TextBox needs the same for its text. The test has to check that every visible text meets the text ratio and every trace the trace ratio on PageGrey. It also has to check that no plot ends up with fewer distinct colours than it had in the normal colours.